The emulator has breakpoint tables for the main CPU and the sound card's CPU, but hitting a mark does nothing beyond calling a host callback. When no callback is set, the mark is ignored. There is no way to stop there in the text debugger, single-step, or trace into an interrupt routine. A breakpoint on the first instruction of an interrupt handler is never reached, because the interrupt is taken after the boundary check. We want breakpoints and single steps that open the debugger reliably on either CPU, including on an interrupt routine's first instruction. We also want command-line breaks to work.

Right now BoundaryChecks tests main_breakpoints[cpu.pc] and calls on_breakpoint only if one is set. Then FrameBoundaryAndInterrupt may accept an interrupt, which moves PC to the handler, and nothing looks at the table again before the next instruction runs. So a mark on the handler's entry is skipped on that entry. The sound CPU has the same pattern in SoundCpuFirst and RunStepScorpion: the mark only counts when on_sound_breakpoint is set. Whether the fast path is taken, and whether the card runs lazily, also depends on the callbacks being set rather than on the tables being non-empty. A debugger that sets table bits without a callback would therefore be bypassed.

I'll send every marked boundary through MainBreak and SoundBreak. They call the host's watch callback first, then open the debugger where the mark says so. A pending single step (stop_next_) is also treated as a boundary, so stepping stops at the next instruction. FrameBoundaryAndInterrupt will return whether it took an interrupt. When it did, BoundaryChecks checks the table and stop_next_ again at the new PC. That makes the routine's first instruction a boundary of its own, where a breakpoint, a step or a trace all stop before it runs. I prefer this over hooking AcceptInterrupt, because the check stays in one place and the core stays free of debugger knowledge.

The gating conditions need the same change. FastPathOpen must refuse whenever main_breakpoints is non-empty or a step is pending, not only when a callback exists. RunSteps makes card_lazy_ depend only on sound_breakpoints being empty. The card's idle-pass counting (set_fast_idle) also has to be switched off while sound breakpoints exist, or a mark inside its idle loop is stepped over. Elsewhere, the header declares MainBreak, SoundBreak, stop_next_ and the served-break bookkeeping. The frame-end host code checks a break on the PC the frame ends at, and skips it if the run step already stopped at that PC and T-state. The command line sets the trace and print-capture bits apart from the debugger's mark, so neither one triggers the other.

Some edge cases. Both checks can fire at one boundary: before the interrupt at the old PC, and after it at the handler. That is intended, since they are different instructions. The loop inside FrameBoundaryAndInterrupt can take more than one interrupt, but only the final PC is checked, which seems acceptable. The frame wrap changes tstates by FrameLength, which is why the served T-state is compared with that offset.

Tests should cover these points. A mark on the IM1 or IM2 handler entry stops before it executes. A single step across an interrupt lands on the handler. A table bit with no callback set still disables the fast path and lazy card catch-up. A sound breakpoint inside the card's idle loop is hit. A break at a frame-end PC opens the debugger only once.